Lua scripts cannot reach two script services they depend on. There is no CurlAsset class for the asset and HTTP work it handles, and calling the global function `downFileAsync` to start a background file download fails. The module registration still lists both as pending in its comments. Scripts that download files or fetch assets break at runtime. Both need to be available to Lua under the names scripts already use, alongside the modules already registered.

At present `registerCustomLuaModules` registers the command data, Integer64 and client socket classes. It then jumps to SQLite, with a comment marking item 6, CurlAsset, as not yet wired up. In the global function block, `readByDecrypt` and `saveByEncrypt` are registered, and a comment lists `downFileAsync` (item 10) among the missing functions before `setbackgroundcallback` is registered. Scripts that touch either name therefore get a nil value. The fix is to include the headers that declare the CurlAsset binding and the async download host function. I call the class registrar right after `registerClientSocketClass`, so the numbered order in the comments still holds. I register `downFileAsync` with `lua_register`, the same way the neighbouring host functions are exposed, rather than inventing a module table for a single function.

Item 6 has to come out of the comment listing the pending services, and so does item 10. The comments should keep naming what is still missing (LogAsset, loadImageByte, unZipAsync and the rest), so the checklist stays accurate. The new registrar probably follows the same (L) signature as the other class registrars, but that needs checking against its header. The new source files also need to be added to the build. A test should load the Lua state and confirm two things: the CurlAsset class is reachable, and `downFileAsync` is a global function. That test should also confirm SQLite registration still leaves its module table on the stack as before.